Every window reaches the shared registry module through the window manager, so the manager carries a dependency it never uses itself. It is also unclear which window needs the registry at all. The tweak window should receive its registry module when it is built, and the window manager should only manage windows and the host. The tweak window's Close button and tab switching should also sit in its main source file, next to its constructor. Behaviour must not change.

Today Form4 has a private module() helper that returns forms().module(), and IsNt() compares module().OsPlatform with 2. Forms keeps a Module1 reference only to hand it out this way, and Form5 and Form7 use the same route. I want Forms to hold just the host, so Form4's constructor takes a Module1& and stores it in a member initialized last, matching the declaration order. IsNt() reads that member and can become const. I considered leaving Forms as a service locator and only narrowing its use, but that keeps the hidden coupling. Passing the module into the constructor makes each window's needs visible. It also lets a test build Form4 with its own Module1, without going through the window manager. The factories registered with Forms must now capture the module, and Form5 and Form7 change their constructors the same way. The registration site still needs a look.

I am also arranging Form4's handlers by page, which the header comments will record. Command1_Click, which only closes the window, moves into this file out of the file that holds Command2_Click. TabStrip1_Click goes here too, probably from wherever it is defined now. It walks Frame1 to Frame4 and shows only the frame whose one-based position equals SelectedItem(). Any other value hides all four frames, so I keep that comparison exact. The constructor still hides Frames 2 to 4 at start. A test should check that choosing each tab shows exactly one frame, that Command1 closes the window, and that IsNt follows the injected module's OsPlatform.